Searching a directory tree for .smi files only works on POSIX systems. It depends on getcwd with a PATH_MAX buffer and on the locale narrowing and widening of every path and entry name. It also assumes '/' is the only separator and that only "/" ends in one. On Windows this cannot build or run, and names the locale cannot represent are damaged. The directory search should work on both POSIX and Windows. It should handle drive roots such as "C:\" and keep file names in any script intact. If the current directory's absolute name cannot be obtained, it should still fall back to ".".

Today CurrentDirectoryOrDot calls getcwd into a PATH_MAX buffer and widens the result from the locale. On failure it returns ".". CollectSmiFiles narrows each queued directory path before passing it to ListDirectory. It skips "." and ".." by their narrow names, widens every other entry name and joins it with JoinPath. JoinPath appends u'/' unless the path already ends in one. All of this ties the search to POSIX calls and to the C locale. A name outside the locale's character set cannot make the round trip, and a Windows root such as "C:\" gets a second separator.

I don't want to scatter #ifdefs through this file. I'd rather keep the search logic platform-free and push the platform details into the text layer. That means a CurrentDirectory that returns an empty string when it has no answer, a wide-path ListDirectory whose entries carry wide names, and IsPathSeparator and kPathSeparator for joining. The "." fallback stays here. The PATH_MAX reasoning moves with the call, so I still need to confirm that CurrentDirectory returns empty rather than a truncated name when the path is too deep.

Dropping IsDotOrDotDot is only correct if ListDirectory now leaves out "." and ".." itself, and I have to check that. The identity set would probably stop "." from being searched twice, but ".." would let the search climb out of the starting tree. JoinPath must treat both "/" and "C:\" as roots. It should also accept whichever separators IsPathSeparator recognises on Windows, which probably includes '/'.

Other code moves with this. ConvertFile has to open files by wide path instead of narrowing. Offsets typed as long become std::int64_t, because long is 32 bits on Windows. The console helpers leave locale_text. Tests should cover JoinPath on "/", on "C:\" and on a path without a trailing separator. They should check that CollectSmiFiles finds files with non-ASCII names in nested directories, that no "." or ".." entry is ever queued, and that "." is used when CurrentDirectory comes back empty.